vorkfade says it succeeded even when its messages went nowhere. If standard error is full, as with /dev/full, the usage text is lost but the status is still 0. If standard error is closed, a run that should warn about a partial frame loses the warning, still changes the file (frame 0 is silenced) and exits 0. A caller cannot tell that anything went wrong. A message that cannot be written should make the run fail with status 1. When there is a warning to give, the file must stay untouched. A run with nothing to say should still succeed with stderr closed.

Today the fade tool treats standard error as best effort. The test for an unwritable report already expects status 1 and an unchanged file when standard output is /dev/full or closed. The closed-stderr case is the odd one out: it expects status 0 and a file whose first four bytes were zeroed. The warning about the partial frame is simply lost. Printing usage with stderr on /dev/full probably also returns 0, because nothing checks that the text reached the stream. The same rule is now being applied across the project: a lost standard stream means the run did not do its work. The run_main tests for vorka show that.

Checking stderr once at exit, the way run_main now does, would fix the usage status but not the file. By the time the program exits, frame 0 has already been rewritten. The partial-frame warning therefore has to be written, and its failure noticed, before the file is touched, in the same way a failed report write already prevents the modification. A closed stderr and a full one have to behave the same way. Probably a broken pipe does too, since that is the same failed write with SIGPIPE ignored. In every one of these cases the error message itself cannot be delivered, so stderr stays empty and only the status carries the failure. I should still check whether vorkfade goes through run_main or has its own exit path.

The edge case to keep is the quiet one. When nothing needs saying, a closed stderr loses nothing and must not fail the run. The tests should pin down four things. Usage written to /dev/full ends with status 1. With stderr closed or on /dev/full, the partial-frame run ends with status 1, produces no output, and leaves the file byte for byte the same. A short whole-frame file run with stderr closed still succeeds and silences its first frame.